On the Hotkeys tab under X11, typing a combination into a field goes wrong while the hotkeys are active. A combination that another action already owns probably fires that action instead of reaching the field, because the hotkey grab takes the key first. Keys that ordinary typing needs, such as Return, Up, Shift+Space, Shift+A or keypad Enter, should not be accepted as hotkeys on their own, and the field should explain why. Enter alone that was written into the settings by hand must not be grabbed from every other application. When the focus leaves the fields, all hotkeys, including newly set ones, must work again.

This test file already drives real windows on a private Xvfb with the X test extension. It covers the tray icon in trayer, the tray icon in a StatusNotifier tray on a private session bus, and the speed profile dialog's questions under openbox. None of it checks the Hotkeys tab against the real X11 grabber, and that is where the trouble is. When CX11HotkeyGrabber holds Ctrl+F5, the X server delivers Ctrl+F5 to the grabbing client and not to the focused field. So a CHotKeyCtrl can never see the key, tell the user it is taken, or refuse it. A fake grabber cannot show this, because only a real passive grab steals the event. The test therefore has to use the real grabber on the test display.

Filtering the key after it arrives would not work, because the field never gets the event at all. What I want is for the page to let go of its grabs while a field has the focus (a recording state) and take them back when the focus moves elsewhere. The checks on the field then happen in the field. A combination owned by another action gets a note such as "Ctrl+F5 is already the hotkey for: Hot key press "left mouse key"". A key that typing needs, pressed without Ctrl or Alt, gets a note that it is needed for typing and moving around. In both cases the field's word stays 0.

The same typing rule has to hold for values that did not come through the field. If the settings store holds Enter alone for the middle-lock action, the page should note it as "Not in use" and not grab it. I prove that from outside: a second CX11HotkeyGrabber on the same display registers Return with no modifiers. That can only succeed if nothing else holds the grab.

The edge cases I want covered are these. Keypad Enter is shown as Num+Enter and is refused like Return. Shift is not enough, so Shift+A and Shift+Space are refused. Ctrl+Return and Alt+A are accepted. Pause and F7 need no modifier because typing does not use them. Once F7 is taken, the note must be empty and the store must hold F7 for the right mouse button.

Then the focus moves to the Ok button. The page has to leave recording and grab again, including the new F7, so Ctrl+F5 drives the left mouse button and F7 the right. I reset the fake mouse with Arm between the two presses. The first press of Ctrl+F5 into the field also checks that the mouse button stays CMouse::kButtonNone, so the hotkey did not act.

The test needs some supporting pieces. openbox may refuse the focus to a newly mapped window whose time stamp is old. A small Activate helper calls XSetInputFocus as a click would and polls isActiveWindow. The test also needs a page fixture that supplies the store, mirror, host and mouse. The page must accept an injected grabber and expose Note, Control and Recording. Whether those accessors already exist still needs a look. Every wait goes through qWaitFor with kDeadlineMs, since the grabs and notes change asynchronously. I also update the file's header comment to mention the Hotkeys tab.